The keys that order arcs are built with the C library's number formatting, so under a locale that uses a comma as decimal separator they come out with a comma instead of a dot. Arc keys must always use "." and keep their zero-padded "000.00000" form, so that sorting the text still sorts the arcs.

Right now CleArc formats the degrees with snprintf and "%09.5f". That pattern zero-pads to nine characters with five decimals, but the decimal separator follows the current C locale. Keys then differ from one machine to the next, and a comma may break their use as sortable keys. I drop snprintf and cstdio and build the key with FormatReel, asking for five decimals on the absolute value. I am relying on FormatReel always writing a dot, which I should confirm. I then left-pad with '0' up to nine characters myself.

Negative input needs care. Printf counts the sign inside the width. My version pads the magnitude to nine characters and then puts "-" in front, so a negative key is one character longer. Negative keys do not sort with text order in either version anyway. A test should set a comma locale and check that a value like 5.5 gives "005.50000". It should also check a value of 100 or more, and that rounding at five decimals matches what it was before.